The runtime's public kernel entry points (DepthwiseRow, Sigmoid, HardSwish) each carry their own copy of the same switch over ActiveKernels() that picks the AVX-512, AVX2 or portable version. Every new kernel copies that switch again, and it is easy to mix up a case or leave out a return. I want the selection logic to live in one place, so that each entry point states only which three versions it has. Behaviour and signatures must stay exactly the same.

Today DepthwiseRow, Sigmoid and HardSwish each switch on ActiveKernels(). kAvx512 calls the *Avx512 variant and returns, kAvx2 calls the *Avx2 variant and returns, and kPortable breaks out so that the *Body variant runs after the switch. The three copies differ only in the function names and arguments. That is pure duplication, and the converter side is getting the same cleanup for its swish layer. I want a single helper that holds the switch once.

I will write a small template in an anonymous namespace. It takes three function pointers of the same type, void(*)(Args...), for portable, AVX2 and AVX-512, followed by the call arguments as a separate pack, Given&&..., which it perfect-forwards. Keeping Args and Given apart matters. If the arguments were deduced from the pointer type as well, a call like DepthwiseRow's, which passes a const DepthwiseRowArgs lvalue (deduced as DepthwiseRowArgs) where the kernel takes const DepthwiseRowArgs&, would give conflicting deductions and fail to compile. With the split, Args comes only from the pointers and the arguments just have to convert. Each pointer has to deduce the same Args, so this probably depends on the Body/Avx2/Avx512 triples having identical signatures; I should check that they do. A macro could do the job too, but a template keeps type checking and avoids name pasting. Returning a void call expression from a void function is legal, so each case stays one line. The switch still has no default, so compiler warnings about unhandled enum values keep working. I need to add <utility> for std::forward.

Nothing should change at run time. Tests should check that each entry point still gives results matching the portable body under every available kernel setting, including the swish flag in Sigmoid.